After a save, every message ends up in the same field and is shown the same way, whether the save failed, succeeded with a catch, or simply merged in a change made elsewhere. A successful save after the list was changed outside the window shows only that it was read again, not that the user's own change was kept and written. A full list, or a directory sync that failed, looks like an error. The user should get one box per save with the right severity: an error only for real failures, a warning when the save is done but something is off, and plain information otherwise.

Today WritePending collects everything into result.message through the `say` lambda. That covers the reload notice, the already-deleted notice, the rewrite failure, the list-full text plus PendingKeptMessage, and the not-durable text. DoUnlock also puts the list-full text into message. The Result header already has a `note` field for the information icon, but these paths never use it. Everything therefore goes out with whatever icon `message` gets, which per its new comment is the critical one. That is wrong for a save that actually happened.

I'll add a `warning` field to Result for "done, with a catch", and keep `message` strictly for failures. I'll turn the lambda into `add`, which appends to any string, and build two pieces. "news" holds what happened meanwhile: the reload, plus a new SavedIntoItMessage when the save succeeded and wrote something, plus the already-deleted notice. "catches" holds the list-full and not-durable texts. If the rewrite fails, news goes first into `message`, then the failure and the pending note, so the user still gets a single box. If the save is done with no catches, news becomes `note`. If there are catches, news followed by the catches becomes `warning`, again one box. I prefer this to splitting news and catches across separate fields, because the user would then see two dialogs for one save. DoUnlock's list-full case moves to `warning` too. The caller that picks the icon probably needs to read `warning` and `note` as well; that still needs a look.

Edge cases follow from the conditions. SavedIntoItMessage appears only when `applied.ok && applied.written > 0`, so a reload where the entry was already deleted does not claim it was saved. Tests should spell the German texts out literally so a typo in the constants shows. The merge tests should then expect an empty `message` and the ChangedAndSaved or AlreadyDeleted note. The list-full and fsync tests should expect their text in `warning`, each line on its own. While at it I'll fix "ihr" to "Ihr" in NotUnlockedMessage.